The options menu keeps track of its rows in two ways. The eight rows that are always shown are found by fixed positions. The filter sub-menus, the skin row and the emulator row are found through separate stored indexes. The menu type and preview settings are also kept as bare 1s and 2s, and those numbers are repeated in several places.

The code that reads the menu back should look up every row the same way, by what the row is. The view and preview settings should carry names rather than magic numbers, so that adding or reordering rows or values cannot quietly break the read-back. What the user sees should not change.

Right now the top level of the options menu is built in two halves. addFixedRows pushes eight items straight into a vector, and the FixedRow enum (MenuTypeRow through PreviewRow) doubles as their indexes. The rows that may or may not appear are handled differently. The rom-type, country and MAME filter sub-menus, and the skin and emulator rows, get their positions stored in romTypeAt, countryAt, mameAt, skinAt and emulatorAt. buildOptionsMenu sets the three filter indexes to -1 by hand. The apply functions then mix the two styles: menu.items[MainFontRow] in one place, menu.items[menu.emulatorAt] in the next. Nothing ties the enum order to the push order in addFixedRows, so inserting a row above the preview silently misreads it.

The value side has the same problem. MenuType and PreviewPictures are plain ints meaning 1 or 2. The menu maps selection 0 to 1 and otherwise to 2, and the loader and writer in the settings file repeat those meanings. I want named enumerations in the settings header. ViewMode has ViewList = 1 and ViewImageBrowser = 2, and PreviewKind has screenshots = 1 and flyers = 2. These are the same numbers, so nothing that depends on the values moves. I'll give ScreenSaverType the same treatment while I'm there, keeping 0 flyers, 1 marquees and 2 screenshots. FrontendSettingsRecord's fields change type. After that, the loader, the writer, the benchmark's setUp and redraws, and the controls test need the names. The test casts its int table entry back to ViewMode. It also uses named shutdown stages, which probably come from a neighbouring change I should check.

For the rows, the code already suggests one route: extend FixedRow and keep more members like romTypeAt. That keeps two lookup styles, though. I'd rather have one OptionsRow enum that lists every row in display order and ends with a count. OptionsMenu then holds an array At indexed by it, with -1 for a row that isn't shown. A single addRow records the position as it pushes, and rowOf reads it back. The fixed rows and the optional ones then go through the same call, and no index is assumed from enum order. The array is filled with -1 before anything is added, which replaces the hand reset of the three filter indexes.

The main edge case is the optional rows. rowOf does no checking, so it must only be called for a row that is present. applyFilters keeps its guards on At[RowRomTypeFilters] and At[RowMameFilters] being at least 0. The country row is always added together with the rom-type row, so one guard covers both, as it does today. The skin, emulator and fixed rows are always added, so reading them directly is fine. applyView compares against the previous ViewMode as before, so reloadSkin still runs only when the view actually changes.

One string I'm deliberately not touching: the writer still emits "ScreenShots" for the preview setting, while the loader's default is "Screenshots" and it only tests for "Flyers". Those behave the same for reading, and renaming the key's value is a separate matter.

For tests, I want a check that opening the options menu and applying it unchanged leaves MenuType, PreviewPictures, the fonts and the shown emulator as they were. That should hold both with an emulator that has good filters and MAME filters and with "All" shown, so that the present and absent filter rows shift the skin and emulator positions. Flipping the menu-type selection should produce ViewImageBrowser and trigger a skin reload. The existing controls test and benchmark should keep passing with the named views.